Every filter in the command-line tool now works, but the tool still talks as if some might not. `marlo list` prints a STATE column reading "built" or "not built", subcommand help can append "(not built yet)", and the `demo` and `list` descriptions mention built filters. This leftover noise should go. The filter header should also follow the move of image reading from the old codecs header into the library's io layer, so that only the new interface is used.

Today each FilterEntry carries four booleans: `built`, `colourOnly`, `movesPixels` and `reportsProgress`. `built` exists only to drive the "not built" labels in `list` and in help. Nothing reads `reportsProgress` anywhere I know of, but I still need to grep before dropping it. With every export implemented, `built` carries no information. I could delete only that field and keep the other booleans. But the table of filters is written out as aggregate initialisers, and a row of positional bools is hard to read and easy to misorder. So I am replacing the remaining flags with one `traits` word built from a small FilterTraits enum: kPlain, kColourOnly and kMovesPixels. A row then says `kColourOnly | kMovesPixels` instead of `true, true, true, true`. Two accessors, `colourOnly()` and `movesPixels()`, keep the call sites readable.

Each entry in the filters table has to be rewritten to the new initialiser. The help footer and RunList have to change too: the footer switches to calling the accessors, and the list loses its STATE column. The include of codecs.h becomes marlo_io.h, with a `namespace io = marlo::io` alias, and CheckImage now takes `io::ImageInfo`. Because the enum has `unsigned` as its fixed underlying type, OR-ing two values gives an unsigned, and that still fits the `unsigned` field. A test should pin down the `list` header and rows, which no longer show a state column. It should also check that the grey-to-RGB and alpha notes in the help footer still appear for the right filters.